The simulated console is too slow for long runs such as benchmarks and window sessions. Two costs show up on every frame. Keyed blitter copies go one pixel at a time. Every register and blitter access is also recorded in the access log, even though only tests ever read it.

Keyed copies should get faster while giving exactly the same pixels as the pixel-by-pixel rule. The access log should be off after a reset, so that ordinary runs pay nothing for it. Tests that check the log should turn it on with `SetAccessLogging`.

Today `Copy` has a fast path only for an unkeyed copy whose pitches equal the row width, which goes through `memmove`. A keyed copy falls into the per-pixel loop, which compares each 16-bit source pixel with the key. I want a row routine for keyed copies between areas that do not overlap. It reads four pixels as one 64-bit word and XORs them with the key repeated in each lane. For each lane it needs one bit saying whether that lane is zero. Masking to the low 15 bits and adding 0x7FFF sets a lane's top bit when any low bit is set, and the sum stays below 0x10000, so nothing carries into the next lane. ORing in the raw difference covers lanes that differ only in the top bit. If all four lanes differ, the source word is stored as is. If none differ, the word is skipped. Otherwise a lane mask is built and the two words are blended. Pixels left over after the last whole word use the scalar rule, and all loads go through `memcpy`, because a source starting at an odd pixel is not 8-byte aligned. Overlapping copies keep the existing ordered loop, because the word version assumes the source is not being overwritten.

The new test has to catch the likely ways this goes wrong. It runs every width from 1 to 13 so that whole words and tails both appear. It uses keys with the top bit set and clear, including 0x0000, 0x8000, 0xFFFF and 0x7FFF. It draws source pixels that equal the key or differ from it only in the top bit or the lowest bit. The source starts at an odd pixel and the pitches differ from the width. The expected image comes from the plain per-pixel rule.

For the log, `ResetState` and the `SimState` default now start with logging false. `Log` becomes an inline check that calls `Record` only when logging is on. `Record` takes a `const char*`, so the common path builds no `std::string` just to throw it away. An overload that takes a string keeps the existing callers that pass text compiling.

Every fixture that reads `AccessLog` must now call `SetAccessLogging(true)` after `Reset`. That includes tests that reset again inside a loop, and the display test that resets by hand. I'd still grep for other readers of the log. A small test should pin the new default: the log is empty after `Reset` and `Open`, it fills once logging is turned on, and a later `Reset` turns it off again.